Form definitions can't set a date-typed property. The new date edit control has date properties, and a form that gives one a value as text, such as "2024-05-17", is not turned into a QDate. Such values should load, and a malformed date should be rejected with a clear message.

toVariant switches on the property's meta type and turns the definition value into a QVariant. It handles fonts and string lists, among others, but has no QMetaType::QDate case. So a date property on the new DateEdit or DbDateEdit kinds has nothing that converts it. I'll add that case. It reads the value with toText and parses it with QDate::fromString in Qt::ISODate. That fixes the format at "yyyy-mm-dd" no matter what the locale or short date format is. This matters because the tests replace DateEnvironment with a Brazilian dd/MM/yyyy setup, and a stored definition must not depend on that setting.

There are two edge cases. A value that isn't text already fails inside toText. Text that parses to an invalid date, such as "2024-13-01" or "17/05/2024", sets the error "expected a date as \"yyyy-mm-dd\", found ..." and returns nullopt. A test should check that a valid ISO date loads and that a bad one reports this message.